The tests that check the window settings and the first-start day count decide what they expect by calling the same constants and functions they are meant to check. If someone changes the spin box minimum, the largest day count, the window size limit or the first-start rule by mistake, the tests follow along and still pass. The end-to-end shutdown test also writes a fixed day into its starter history, so its expected day count depends on today's date. The tests should state the intended values outright and give the same result on any day.

The end-to-end test starts the built program with a starter AEX.dat whose only entry is day 46062. It sends the signal and then reads the ini. The expected "Defaults/Dagen" comes from calling FirstStartDayCount(DefaultDayCount, 46062, Support::TodayDayNumber()), and that is why the file includes app/WindowSettings.h. This mirrors the program's own logic, so it only shows that the program agrees with itself. Because the day is fixed, the history gets older every day, and the value being checked keeps changing. The unit tests elsewhere do the same thing with MinDayCount, MaxDayCount, MaxWindowExtent and FirstStartShownDays.

I want the expected numbers written out as literals. In the unit tests that means 35, 20000, 8192 and 182. The form test then compares the spin box minimum and maximum exactly, where it used to accept anything at or above 33 and 20000. For the end-to-end test I place the starter entry 301 days before today by building it from Support::TodayDayNumber() - 301. That case is the unit test's "ten months" row, 200 days at age 301, which gives 515, so I can assert 515 directly. That matches only if the program's default day count is 200. It probably is, but I need to check. After this the WindowSettings include is no longer used and can go.

There is one edge case. The test computes today before the program does, so a run that crosses midnight could see the age move by a day, and the result might jump by a step of 7. It is rare, and I accept it. The second test keeps its fixed days 46062 and 46061. That is fine, because it only checks that an existing data file is not overwritten and does not depend on the date. The other edits are just line wrapping.